The test files sit in whichever namespace belongs to the code they exercise (kt64, kt64::program, kt64::link). Because of this, shared test helpers such as testSeed have to be written fully qualified or imported one by one. All tests should live in one common test namespace, so the helpers can be used by their plain names.

Right now the OleDate tests are opened inside namespace kt64. That lets them reach OleDate and friends unqualified, but the helper from TestEnvironment.h has to be spelled kt64::test::testSeed. The same pattern shows up elsewhere. The program tests carry using-declarations for commandRow, dateRow and OpenProgram. The link tests write kt64::test::TempRegistry. Each file has its own way of bridging into the test helpers, and that is the friction I want to remove.

I'll make kt64::test the enclosing namespace everywhere. In this file, kt64::test is nested in kt64, so anything in kt64 is still found by normal lookup, and no using-directive is needed here. The program and link files do need one for their production namespaces. The inner anonymous namespace stays, so each test's local helpers remain internal. One thing to check is whether any unqualified name now resolves to a kt64::test symbol instead of a kt64 one, which would be a silent shadowing. The existing tests compiling and passing unchanged is the proof here. No new behaviour needs testing.